Every function that reads a server answer, whether for a payment, an abandon or a collection notice, builds its readable result by hand. Each one sets the meaning, the code and sometimes the server id field by field, in five places that repeat one another. It is easy for one of them to drift, for example by forgetting the code or the id. I want these readable done/refused answers built in one consistent way. Each judge should stay short, and every field of the result should come out exactly as it does now.

Today JudgePayment, JudgeAbandon and JudgeCollection each declare an Answer and fill in meaning, code and sometimes serverId by hand for their done and refused branches. There is already a small helper, Unknown, for the unreadable case, but nothing matching it for the readable cases. So the same four or five lines appear five times. The payment refusal is the odd one because it also sets passes from the kPaymentRefusals table. It also keeps whatever paymentid the refusal carries, or 0 when that id does not parse.

I will add a helper next to Unknown that takes a meaning, a code and a server id, with the id defaulting to 0, and returns the filled Answer. I prefer this to a constructor on Answer. A constructor would touch the struct and maybe other files. A free function sits beside Unknown, mirrors its shape, and keeps the struct's default initialisation in charge of every field it does not set. The default of 0 matches what the hand-built answers had before whenever they left serverId unset, assuming Answer initialises it to 0. I should confirm that in the struct, because the abandon refusal and the collection success never set it.

The payment refusal cannot be a single return, because passes still needs setting. I will build the answer through the helper with the parsed id, then assign passes. The order does not matter, since the helper does not touch passes. The Find lookup still dereferences its result directly, as it did before. I am not changing that here: the refused branch is only reached when the code has already been classed as a refusal. The Unknown paths, including the checks that reject a missing or non-positive id on success, stay exactly as they are.

Nothing outside this file should need to change. Tests should pin down every field of each result. A payment acceptance should give Done with its code and the positive paymentid. A payment refusal should give Refused, the table's passes value, and the raw id or 0 when the id is absent or unparsable. An abandon success should carry transid as serverId. An abandon refusal and a collection success should each have serverId 0 and the right code.